A ymdhms value can hold a second of -0 if one is passed to the constructor, Set, SetSecond, SetHMS or SetDaySecond, or read from text. It can also arrive through an mjd conversion. That value can print with a stray sign, and it passes the negative zero on to later conversions. Every path should store +0 instead. Separately, a second of day that sums to exactly 86400 should carry into the next day when printed, as a stream-rounded one already does.

Today the constructor, Set, SetSecond and operator>> all assign the incoming second straight to the member. SetDaySecond and SetYDec let Sec2HMS write it. TestSecond compares second >= MinSecond, and -0 compares equal to 0, so it passes validation and is kept with its sign bit. GetSecond then returns -0, and the printer can write it with a minus. I want one normalising step at each entry point that turns -0 into +0. The mjd-to-ymdhms path should probably go through one of these setters, but that still needs a look. I'd rather normalise at the setters than in the printer, because the sign would otherwise leak into arithmetic as well. Since the getters are trivial, I'll move them inline into the class.

There is a second gap in the day-second print form. A second a few ulp below 60 passes TestSecond, but hour*3600 + minute*60 + second can still sum to 86400 itself, and RoundsToLimit only catches sums the stream would round up. When hour is below MaxHour and the sum is at least SECDAY, the printer should also reset it to 0 and call NextDay. The header comment will say so.

The test builds -0 through every path: the constructor, Set, SetSecond, SetHMS, SetDaySecond, text input and the mjd conversion. It checks that signbit is false and that the output in NORINEX/YMDHMS reads " 2018-06-15 00:00:00.0", then restores PrintType and PrintFormat.